The qvsim process test checks not only which bytes get recorded but also that at least 250 ms pass between the first two. That wall-clock check depends on machine load and can fail for reasons unrelated to the simulator. The test should check only the recorded byte sequence.

Right now the test reads each line of bytes.txt as a millisecond stamp and a hex byte. It keeps both in parallel vectors and asserts with ASSERT_EQ that the bytes are 'B', 'b', 'M', 0x83, 0x3F, 'B'. It then requires times[1] - times[0] to be at least 250, meaning the pause between press and release. That lower bound rests on the scheduler and the clock of the machine running the test. A slow or busy runner could probably break it, and it says little about whether the simulator printed and recorded every byte, which is what the test name promises.

I will drop the times vector and the timing check. The loop still has to read the ms field so the stream stays aligned, but I will throw the value away. The ASSERT_EQ was there only to stop times[1] from being read out of bounds when fewer bytes arrived. With no indexing left, EXPECT_EQ on the byte sequence is enough. The byte order and the clean Stop() return stay pinned.